The test helpers that build ZIP and CAB archive bytes use the structs ZipSpec, ZipEntrySpec, CabSpec and CabFileSpec. Each struct describes the exact byte layout to emit, including deliberate mistakes such as bad signatures or wrong claimed counts and sizes. The word "Spec" suggests a format specification rather than a particular layout, so readers of the reader tests can misread what these types are for. The wanted outcome is that these types are named for what they describe, used consistently everywhere the fixtures are built, with no change to the bytes produced or to any test's expectations.

The archive builders in the test support header take a description struct and emit bytes. buildZip walks the entries, writes local headers, then the central directory, then an optional ZIP64 record and locator, and finally the end record. It honours overrides such as dirSize, entryCount, dirOffset and the bad*Signature flags. buildCab does the same job for cabinets, and a signature field lets a test write "ABCD". These structs lay out a file, deliberately broken or not. Calling them "Spec" clashes with how the tests talk about the real format, so I am renaming them to ZipLayout, ZipEntryLayout, CabLayout and CabFileLayout. Local variables named spec become layout, so call sites read naturally.

A typedef or alias that keeps the old names would avoid touching every test. But it would leave two names for one thing, and the point is to get rid of the misleading one. A plain rename across the builder header and its users is cheap and mechanical. Users include the preview reader tests, the archive preview fixture's addZip and addCab helpers, the ZIP unit tests with their withEntries and entry helpers, and the kErrorCases lambdas that take ZipLayout&. Some lambdas use a short parameter name like s, which I can leave as it is. I still need to look through the CAB builder's definitions and any other test file that names these types, because every reference must move together or the build breaks.

Nothing about behaviour changes. Field names, defaults and emitted bytes stay identical, so no new test is needed. The existing suite passing unchanged, including ListingsAreInLstrcmpWOrder and the structural error cases with their exact messages, is what pins this down.